Several audio stages each declare their own private alias for a linearly ramping JUCE smoothed float, and some stages also keep their own copy of the 64-sample chunk limit. The goal is one shared definition of each, so the smoothing type and the chunk bound can't drift apart between stages.

Right now VoicingStage declares a `Smoother` alias for `juce::SmoothedValue<float, juce::ValueSmoothingTypes::Linear>` and holds `voicingWetSmoother` and `voicingTrimSmoother` of that type. The same alias is repeated in the signal chain, in another filter stage and in a voicing model. The dry mixer has its own copy named `Gain`. HalfBandOversampler and DelayedDryMixer also each define `maxBlockSize = 64`, which mirrors `maxChunkSamples` in ChunkRamp.h. Each copy agrees with the others only by chance.

ChunkRamp.h already describes ramping a smoothed value across a chunk, so I'll declare `LinearSmoother` there next to `maxChunkSamples` and have it include the JUCE audio basics header. Every stage then includes ChunkRamp.h and uses that alias. The local `maxBlockSize` constants go away, DelayedDryMixer's ring gets a `static_assert` against `maxLatency + maxChunkSamples`, and the `forEachSmoothed` lambdas in SignalChain take `LinearSmoother&`. Behaviour shouldn't change, so a clean build plus the existing tests should be enough.